Page planning currently writes its results, such as the page total and the first page of each sheet, back into the parsed declaration log. Export, barcode slot counting and page building then read those values from the log. This hides an ordering dependency: anything that reads the log before planning has run gets whatever the log holds at that moment. It also mixes derived layout with the declaration's own data. The planned layout should become a separate result that belongs to the report run and is given explicitly to everything that depends on it.

Today `Prepare` reads the log with `ReadDanLog`, computes `kTSvodSum`, and then calls `PlanPages(*run.DanLog, *run.SvodSum)` and discards its return. Several things read the planning output from the log: the tests check `run.DanLog->PageTotal` and compute slot capacity from `run.DanLog->SheetFirstPage[skPrilA9]`, and the benchmark passes `log->PageTotal` to `PrintSheets`. So `PlanPages` has a side effect on the log. `TaxTextExport`, `BarcodeSlotCount` and the `TBuildContext` given to `TReportSession` all quietly depend on that side effect having happened. Nothing in their signatures says so.

I want `PlanPages` to return the plan as a value. `TReportRun` gets a `Plan` member next to `DanLog` and `SvodSum`, and `Prepare` assigns the result to it. Every consumer then takes the plan explicitly. `TaxTextExport` gets it both in `RunWithImages` and in `RunFileOut`, `BarcodeSlotCount` gets it when the run caps the kept images, and `TBuildContext` carries it into both report sessions. I could keep the log as the carrier and only document the ordering. But then a caller that skips planning still compiles and gets stale or default numbers. Making the plan a parameter turns that mistake into a compile error.

Holding the plan by value in the run rather than behind a pointer like the log and sums seems right. It is derived data that is recomputed on every `Prepare`, so a rerun simply overwrites it. One thing to check is `RunFileOut`, which uses `ReportRun()` without calling `Prepare` itself. It relies on an earlier prepare having filled `DanLog`, and it now relies on `Plan` in exactly the same way. I need to confirm that the caller path always runs `Prepare` first. If it does, `Plan` and `DanLog` stay in step. The capacity check in `RunWithImages` keeps its rule: images beyond `BarcodeSlotCount` are not kept. Only the source of the slot numbers moves.

Beyond this file, the same signature change has to spread to other places. The header declaring `TReportRun` must include the plan's header and gain the member. The benchmark needs to keep the returned plan and use `plan.PageTotal` for `PrintSheets`. The sheet test helper should store the plan in its computed bundle and pass it into its context. The export tests have to read `run.Plan` instead of the log. Whatever inside the report builders currently reads `PageTotal` or `SheetFirstPage` off the log also needs to switch to the plan in the context. Once that is done, those fields can probably be dropped from the log entirely, which I still need to look at.

Tests should pin down that the behaviour is unchanged while the data moves. The run over the sample declaration should still plan 7 pages, now read from `run.Plan.PageTotal`. The oversized text file should still be reported before the preview. The kept images should still be capped at `3 * run.Plan.SheetFirstPage[skPrilA9]`. Large declarations should either fit their slots, with the decoded images matching the text file, or be reported.